Two picture-button classes each keep their own copy of the pressed-picture and press-in-progress bookkeeping. They should share one implementation of press, release and leave handling, so both buttons behave the same and any fix reaches both.

Today TVXPushButton and the second picture button each hold m_paintState and m_pressActive. In TVXPushButton, a left press sets both. A release inside an active press applies the optional delay, checks for a long press, resets the picture, and emits longpressed() or released() plus clicked(false). Any other release just restores the normal picture and emits released(). Leaving during a press restores the picture and emits released(), but the press stays active, so coming back and releasing inside still clicks. The second class probably repeats this, and the copies can drift apart.

I'll move the state and these transitions into a small struct that each button holds as a member. A common base class would force the second button into a new hierarchy. The class-specific steps (beep, delay, long press) stay in TVXPushButton, which still runs the delay and long-press check before finish() repaints. captionColour and paintEvent then read the struct's paintState, and the second class's implementation needs the same update. Tests should pin down that non-left presses are ignored, that a release outside emits only released(), and the leave-then-return click.